When the program ends while a callback on the USB transport's reader thread is inside a blocking request, shutdown stalls. The callback waits for a reply that can no longer arrive, and the transport's exit hook waits for that callback. Interpreter exit therefore hangs for the whole request timeout, which can be long. Once the program's end has begun, blocking requests should give up at once and report no answer, so that exit finishes promptly. The calls this file makes into Python callbacks and the transport's send should also follow the same calling convention as the rest of the glue.

Every blocking request in this file ends up in `poll`. It reads `time.time` once at the start and then loops. On each pass it first checks whether the elapsed time is still below `timeout`, then asks `ready()`, then sleeps for `period` and lets pending signals through. The loop has only two exits: the flag turns true, or the time runs out. Nothing in it knows that the program is shutting down.

That is the cause of the hang. The USB transport's exit hook waits for its reader threads. A reply handler runs on that reader thread, and it may call a user callback, which may issue a blocking request. If exit starts in the middle of such a request, no reply can be read any more, because the reader is the thread that is waiting. The hook and the callback then wait on each other until the timeout ends. The transport side already tracks that exit has begun, and `twx_api/transport/exit_begun.hpp` exposes that state. I will treat it as "the time is up" in the same check as the clock. Putting it before `ready()` matches the rule the comment already states: once the time is up, the flag is not looked at. A zero, negative or NaN timeout still returns false without looking. The other option would be to shorten timeouts or special-case reader-thread callers. Both are more fragile than one test in the single loop that every request passes through.

The second part is about the direct `PyObject_Vectorcall` calls in `send_common` and `handle_reply`. They should go through `pyglue::vectorcall`, with the header swapped to `pyglue/pybind11_calls.hpp` and `pyglue/python_calls.hpp` included, as the transport, the virtual device and the held-lock code are doing. I expect the wrapper centralises how a call behaves when a finalising interpreter ends the thread inside it. The `HeldLock` comment about unwinds "that no call of ours stopped" points that way. I should check the wrapper before relying on that. The arguments, the `PY_VECTORCALL_ARGUMENTS_OFFSET` use and the kwnames stay as they are.

A test should run a callback on the reader thread that issues a blocking request with a long timeout and then begin exit. The request should return false promptly and the process should exit without waiting out the timeout. Another test should confirm that ordinary polling still returns true when the reply arrives, and false after the timeout, while exit has not begun.